When the content compiler finds the IDs strictly ascending, every start-node lookup still searches the IdIndex by halves. I want the compiler to emit a per-block way straight from an ID to its IdIndex entry, and the engine to use it. Answers must stay the same as the search's, even if that data is missing or does not match the index.

Today FindStartNode takes the entry from SearchIdIndex when idsAscending is set and from a linear scan otherwise. The image has nothing that maps an ID directly to its entry. The compiler already groups IDs by database block, so I can emit one span per block. Each span covers that block's ID range and has a one-byte offset per ID relative to the block's first entry, with a marker byte for IDs the index lacks. One byte keeps the table small. The compiler has to give up on the directory when a block has too many entries for that. The new field sits beside idsAscending and is only read when that flag is set. A null spans pointer means there is no directory, so hand-made images that value-initialise it keep working.

I don't want a wrong directory to change answers, so the lookup checks every entry it gets against ids[] and the index bounds. Any miss, whether a gap, an offset past the table, or a mismatch, falls back to the search by halves. Because IDs are unique, a verified entry is the same one the search would find. Tests should compare lookups with and without the directory for IDs around the range, including damaged directories.